Restoring an archive to Windows misses some reserved device names. CONIN$, CONOUT$, COM and LPT followed by superscript ¹–³, and names like "CON .txt" (spaces before the dot) are written unrenamed. Windows treats these as devices, so such files fail or misbehave. They should get the same predictable "_" rename as CON or LPT9.

The header comment documents the rules that turn names into Windows names. Today IsReservedDeviceName takes the part before the first dot, uppercases it, and checks it against CON, PRN, AUX, NUL, and COM or LPT followed by 1–9. MapComponent then inserts "_" at the dot, or at the end if there is no dot. Windows also drops spaces before the extension, treats CONIN$ and CONOUT$ as devices, and counts ¹²³ as port digits, so none of those cases are caught. I'll trim trailing spaces from the base before comparing. The "_" then can't go at the dot. It has to go right after the trimmed name, so "CON .txt" becomes "CON_ .txt". For that reason the check should return the length of the name rather than a bool, with 0 meaning not reserved, and the caller inserts at that length.

The header comment needs to list the new names and the spaces rule. COM10 must still pass through unchanged. Tests should cover COM¹, lpt³.txt, "CON .txt", conin$ in lower case, and CONOUT$.log.